The plug-in picks its editor and JUCE's UI-layer setup from process-wide state that something installs globally. That makes tests swap and restore a global editor maker, and it leaves headless tools at the mercy of whatever was linked. Each instance should get its UI at construction, with an empty UI meaning no editor.

Today createEffectInstance and createEffectRecord build TarnBromV from the host callback alone. The constructor calls EditorFactory::make, and the UI layer's share of JUCE's environment comes from an installation done by UiServices. That global state causes the trouble: the teardown test has to install a probe editor and then call UiServices::install again to put the usual editor back for the other tests. The baker, the fuzzer and the library tests have no way of saying "no UI". I am threading a const PluginUi& through both factory functions into the TarnBromV constructor. From there it goes through VstInstInterfaceWithSoundMap to VstInstInterface, where the first live instance starts JuceEnvironment with the UI's part. I could keep a global and merely reset it, but that keeps the order dependency between tests.

The editor becomes ui.makeEditor(*this) when a maker exists and nullptr otherwise. A PluginUi with no maker must still construct cleanly. Every caller needs updating: SoundMapBaker, DirectHost::create (which defaults to an empty PluginUi), the fuzzer, LibraryInstance and RunningJuce. The VST entry point probably has to supply the real UI, and that still needs a look. Tests should pin down that an injected maker produces the editor, and that teardown closes and destroys it before the plug-in's parts. They should also check that a default PluginUi gives no editor.